After offline records are uploaded, the check form's status line still reads "离线保存：卷号 …" with the number the roll had while offline. That roll may have been saved under a different number, so the line misleads the operator. Once nothing is left pending, the line should say the offline records were uploaded. The pending/refused indicator should also be current before any upload warning appears.

Today `rollSavedOffline` builds the status from a format string with `m_offlineNumber`. Nothing changes it when `journalReplayed` runs, even though replay may renumber rolls. In the outage test the rolls counted offline as 003 and 004 end up under other numbers. I'll pull the "离线保存：卷号 " prefix into one constant that both places use. In `journalReplayed`, when `Journal::status()->pending()` is 0 and the status still starts with that prefix, I'll set it to "离线保存的记录已上传". I could rewrite the line with the roll's new number, but mapping offline numbers to final ones is not clean. A generic message is honest. I only touch the line while it still carries the prefix, so other messages are not overwritten. While records are still pending, the old text may still be true, so I leave it.

`Journal::onReplayed` currently emits `replayed` before `changed`. The window's reaction to `replayed` can be a warning box the operator reads while the pending mark still shows old counts. Emitting `changed` first fixes that, and `m_pending` is already set before either emit. In the test, the failed `K999` lookup probably overwrites the status line. I'll move it to just after the outage starts, so the offline-saved text is still there at replay. Then I'll pin both the 006 roll number and the new status in one comparison after `onReplayed(r, 0, 0)`.